After a job, each pool thread keeps spinning for a few milliseconds before it sleeps. That pays off after a warm-up, because the timed pass follows at once and finds the threads awake. After an ordinary shared job, though, the caller goes straight on to OpenCV work that uses OpenCV's own threads, such as counting the share of marked pixels or copying into the window. Our spinning threads then hold cores that OpenCV needs and slow that work down. Threads should stay awake only after a warm-up, and should sleep right away after a shared job.

Today `serve()` calls `awaitChange(state_, state)` with no further argument whenever there is no new open job. `awaitChange` always watches for `kWatchTime` before it falls asleep. The thread does not ask what kind of job just ended, so a warm-up and a shared job get the same 3 ms of spinning. That is right when the next job comes almost at once. It is wrong after a shared job, because the caller then works with OpenCV's threads, and our spinners compete with them for cores.

I give `awaitChange` a watch duration that defaults to `kWatchTime`, so other callers keep their behaviour. `serve()` keeps a local `watch` flag and passes either `kWatchTime` or zero. `start()` already knows the kind of job through `waitForAll`; the header ties the warm-up to `runOnEach`, which is probably the `waitForAll` path. `start()` records this in a new member, `watchAfter_`. It writes the member before the release store to `state_`, next to `call_` and `job_`, and a worker reads it after its successful acq_rel compare-exchange. The plain bool is therefore published the same way the job is.

I set `watch = watchAfter_` when the worker takes the job, because the flag describes what should happen after that job. I considered deciding in `start()` whether to wake or spin, but the choice belongs to the moment the thread goes idle, so a per-thread flag is simpler. `watch` starts as true, since the first job may follow the pool's start immediately. With a zero duration the watch deadline is the current time, so the thread should go to sleep almost at once; I still need to check that path in `awaitChange`. Tests should confirm that a timed pass after a warm-up is still served, that a shared job followed by another job still completes once the sleeping threads are woken, and that the pool stops cleanly.